The directory handles we open and close automatically (listing disk labels, checking that a mount point is readable, reading subfolders in the UI) use the address of `closedir` as their cleanup. The compiler probably warns about the attributes the system header puts on `closedir`, and each handle carries a needless function pointer. I want these handles to build cleanly and stay small. Behaviour must not change.

Three places wrap `opendir` in `std::unique_ptr<DIR, decltype(&closedir)>` and pass `&closedir` as the deleter: `labelsByDevice` and `SystemVolumes::open` in the platform code, and `readSubfolders` in the ui code. Using a function pointer type as a template argument is awkward here. The system header probably declares `closedir` with attributes such as nonnull, which GCC drops with a warning when the type becomes a template argument. The pointer also makes each `unique_ptr` twice as wide, and every call site has to repeat `&closedir`. A small stateless functor whose `operator()` calls `closedir` fixes all three problems. The type is empty, no attributes are involved, and a handle can be built from `opendir(...)` alone.

I put the functor in each file's anonymous namespace. A shared header would work, but it would tie the ui code to a platform detail for a three-line struct. `unique_ptr` never calls its deleter on null, so the early returns when `opendir` fails still behave as before: an empty label map, or a `RunError` from errno. Existing tests for these paths should pass unchanged. Running them under a leak checker would confirm each handle is still closed.